A freshly created GKBuffer hands out pixel memory that holds whatever bytes the heap last had there, not zeros. A window buffer's bitmap starts cleared, so drawing code that paints only part of a buffer and leaves the rest untouched shows garbage in an offscreen buffer but not in a window. New buffers should start with every pixel at 0, for 8-bit and 16-bit depths alike.

GKBuffer::AllocateImage currently calls GKAlloc for stride times height bytes with a flags argument of 0, and it never clears the result. That is the cause: any reused block arrives carrying old contents. Rather than adding a memset after the allocation, I'll pass GKAllocZero to GKAlloc so the allocator zeroes the memory itself. That keeps the allocation in one call and lets the allocator clear the block however it does best. The early returns for existing pixels, zero sizes and oversize buffers, and the error report on failure, stay as they are. I'll add a comment saying why zeroing matters, namely the parity with window bitmaps, so nobody later drops the flag as an optimisation.

The test has to show stale bytes that a lucky fresh heap page would otherwise hide. For each of 8 and 16 bits, I'll GKAlloc a block of 64×48×bytes-per-pixel, fill it with 0xA5, free it, and then construct a 64×48 GKBuffer. Then I'll check that every byte across Stride()×48 is zero. Reuse of the freed block isn't guaranteed, but the test makes it likely. That needs <algorithm>, <cstring> and core/GKMemory.h in the test file.